The printer wrapper can send raw jobs but cannot tell whether the print server names a default destination. Callers need to ask this up front. The answer should be false when only non-default queues exist or the server is down, and follow the server as queues change.

Today Printer can only try to print: printRaw returns false, and sends nothing, when the destination is unknown or the server is stopped. That makes "is there a default printer at all?" something a caller learns only by failing a job. I want a plain yes/no query on Printer. It should ask the server each time a Printer is built or queried, not cache the answer, so a queue made default later is picked up. Counting the configured queues is not enough. The fixture can leave a non-default queue in place after the default is removed, and that must still read as "no default".

The test should cover several states. With the fixture's own default queue, the answer is true. After adding a second, non-default queue and removing the default one, it must be false. Adding another queue flagged as default turns it back to true. Stopping the server gives false rather than a hang or crash. The test server helper probably needs a way to add a queue as default, which is the second argument to addQueue, and a way to remove a queue. Both need a look.